Three card behaviours need fixing. A user display format that is plain text with no conversion, such as "---", "12" or blank, is rejected as a format error, so scripts cannot dash or blank a display. A quadrature encoder turned fast enough that both pins change between two reports counts one backward step whichever way it turns, so quick forward turns drift backwards. Reopening the card and creating a display again also starts from fresh display images and loses the block bytes already set. Text-only formats should show their text, missed edges should keep the direction of travel, and images should survive reopening.

The user-format check today accepts exactly one floating-point conversion and calls everything else a format error, returning 1 whether or not the display exists. That list includes "", "12" and "%%". Scripts use a literal format to dash or blank a display, and a refusal there leaves stale digits showing. So I want a format with no conversion at all to be valid and to render its literal text, padded with blanks to the display width: "---" gives "---  " on a five-digit display, "  " and "" give all blanks, and "12" shows "12" with the value ignored. "%%" is an escaped percent, not a conversion, so it should return 0 as well. A literal format sent to a display that does not exist should return 2, like any other unknown display, instead of 1.

The boundaries of the format check need care. A lone "%" or a trailing "--%" has no complete conversion, but it is still malformed and must stay error 1. The other cases that were errors, such as "%d", "%s", two floats, "%n", flags like "-" or space, "%E" and an absurd width, stay errors for both a real display and id 99. In the test I move "", "12" and "%%" out of the error loop and add "%" and "--%" to it.

The encoder decoder handles the case where both pins flip within one report as a single backward step, whichever way round. That is simply wrong at speed. A simultaneous change means one intermediate edge fell between reports, so two quarter-steps really happened, and their direction is the direction of the last step we did see. I plan to remember the last step's sign and, on a double change, emit two steps that way. If there is no previous step, as right after creation, there is nothing to go by, so I count nothing. That is better than guessing, and the next single-edge change restores a direction. I considered inferring direction from the pin levels alone, but a two-edge jump is symmetric, so the levels cannot tell forward from back. History is the only signal available.

This changes the expectations in the existing decoding test. The pair of double changes after backward steps now gives two -1 steps each, and once a single +1 step has been seen, the following double change gives two +1 steps. The net value ends at -1 instead of -2. The ordering rule that steps come before the input changes of the same report should not move. A new test on the simulated board turns three detents forward with the middle edge of each falling between reports and expects twelve +1 steps and a value of 12. It then turns back the same way and expects twelve -1 steps and a value of 0. Before that, it checks that a double change right after creation counts nothing.

For the display table, closing and reopening the card and creating a display currently hands back a fresh, zeroed image. I want the images kept: block bytes that were set, like byte 35 of image 0 at 0xFF, stay set. Digits that were blank stay blank, so image 2 at offset 3 + 31 stays 0x00, and image 4 still has 19 at byte 2. The existing assertion of 0x00 at byte 35 becomes 0xFF.

Elsewhere, the scripting-layer tests probably lean less on card details, leaving the renderers and limits to be tested with the card. I should check that the functions built on the card still behave as those tests expect.